The building loads (heater) window is filled by other windows that reach into it box by box. The kitchen window's "Add Totals" looks up boxes by their names, and the Hunter's curve window writes straight into one of its fields. A renamed box would silently drop the value. I want the heater window to say what it accepts: fixture counts, including the project fields and an optional mode; kitchen totals; and the design flow. Texts should arrive unchanged, and the window should stay hidden.

Today frmkitchen2::Command1_Click gets the heater through push<frmheater>() and loops over pairs like "Text21", "Text20" and "Text25". It calls findChild on each name and skips any box it cannot find, so a typo or a rename loses the copy with no sign. frmHunters::Command1_Click sets frmheater's Text16 directly. Both callers depend on the heater's widget names and layout. I want small value structs and one receiving method for each sender, declared on frmheater: a FixtureCounts with the thirteen named fixtures, four user rows of name and quantity, date, project number, project name and bathroom groups; a KitchenTotals of three strings; and a design-flow string. Senders then write plain data and the compiler checks every field. frmkitchen2 and frmHunters get matching receivers of their own.

The fixture push can carry a mode, so I make it a std::optional. With no mode, the current option button and rates such as Combo2 must stay put. With a mode, it is selected after the quantities are copied, as if its button were clicked, so that mode's rates apply. Changing the mode must not disturb the copied quantities. A test should give every field a distinct text with letters and check that each lands in its named box, for example Text2(0), Text13(1) and Text34. It should also check that an absent mode leaves Combo2 at its typed value, and that Instantaneous and Storage each switch the rate and label while the boxes keep their texts.